Splitting a line with quote handling is slower than it needs to be for the common case of a one-character separator such as a text file's comma. Every field costs a separator search plus a separate count of that piece's quotes. Results must stay exactly as they are.

Today `SplitQuoted` loops until `I` reaches `Last` or no separator is left. Each round calls `Line.indexOf(Separator, PieceStart)`, then counts the quotes in the piece it found to decide whether a quoted field is still open. For a one-character separator, that scans the line more than once per field. I want a single pass over the text for that case. It flips an odd-quotes flag on each quote. At each separator it combines that flag with `InQuote` to decide whether the separator opens or continues a quote, or ends the field. Then it writes `Fields[I]` and advances `FieldStart`. A separator that is itself `"` has to stay on the general path, because the parity toggle would swallow it. Multi-character separators also keep the existing loop. The tail handling after the loop probably still works from `FieldStart`, but I need to check that.

Tests should pin down the parity rule: quotes count per piece wherever they sit. The case is `a"b,c",d""e,f` with `Last` 3 and kept quotes, which must give `a"b,c"`, `d""e`, `f` and an empty last field. A `::` separator with a quoted first field should confirm the general path still unquotes correctly and leaves the rest intact.